The upsampler tests measure spectral power with a Goertzel-based, Blackman-Harris-windowed helper that exists only inside this one test file. Other DSP tests need the same band-power measurement, and copying it into each of them would let the copies drift apart in window, step or normalisation. I want one shared spectral-measurement helper in the test support code that this file and others use, so measurements agree across suites. While doing this, the dry-path parameter list should be trimmed of a case that adds little coverage, to keep the suite lean.

Right now the file defines powerAt, which runs Goertzel over the samples weighted by a 4-term Blackman-Harris window and normalises by n squared. It also defines bandPower, which sums powerAt at 100 Hz steps over the half-open range from `from` to `to`. Both sit in the anonymous namespace, so no other test can reach them. The need is reuse: other tests will probably want the same measurement, and a second hand-written copy would be an easy place for a subtle difference, such as a different window or step, to creep in and make results across suites disagree.

Instead of making the functions non-static here or copying them, I move them into a shared support header next to the existing helpers, under a dsptest namespace. Here I pull in only what the file calls, with a using-declaration for dsptest::bandPower, so the existing call sites stay unchanged. kPi stays local because tones and other code in this file still use it. The shared version has to keep the behaviour exactly: the same window coefficients, the i/(n-1) phase, the n-squared normalisation and the 100 Hz stepping with an exclusive upper bound. If any of that changes, the thresholds in the existing assertions (such as the 0.1 tolerances in the dry cases) could quietly stop meaning what they did.

Separately, I drop the HqupsDry case with parameters 0.5f, 0.0f, 0, 8000, 2, 8. It looks redundant next to the remaining 0.5f, 0.0f case, which changes the third field to 1 and uses 16 instead of 8, and next to the 0.0f, 100.0f case at the same rate, channels and tone set. Before I rely on that, I still need to confirm that no behaviour is tested only by the removed case. The remaining tests should pass unchanged with the shared helper. That is the real check that the move kept the behaviour.